The two view buttons in the "Ansicht" panel ("von der Seite" and "von vorne") only work on the desktop. What they do, turning the apparatus to 0 degrees about the z axis and to 0 or −90 degrees left-right, is written into their click handlers. The shared description of the window does not mention it, so the web page cannot offer the same buttons without repeating those numbers. The view buttons' effect should live in the window's description, be exported with it, and behave the same on both front ends. The captions these buttons and the Info button show should also come from the shared caption list, since other texts quote them.

In the controls table today, Button5 and Button3 are plain Button entries in Panel8 with literal captions. The desktop handlers set ScrollBar1 to 0, and set ScrollBar2 to 0 or −90. Nothing in the table says which scroll bars these buttons move. The JSON export therefore carries no such information, and any other consumer would have to hard-code the positions as well. Button1 also still uses the literal "Info", while the Daten button already takes its caption from caption::DataPage.

I'll add a ViewButton helper beside the other constructors. It builds a Button in Panel8 and fills its two places. The slider names come from Setting("turn").controls[0] and Setting("side").controls[0], so the table stays the single source for which scroll bar belongs to which setting. The positions are 0 for turn, and 0 or −90 for side. I use a fixed array of two places rather than a vector because the table is constexpr, and each view button sets exactly two bars. An empty slider name means the slot is unused. The desktop handlers become one shared routine that looks the button up by its object name and sets each named scroll bar. The exporter writes a "places" array and skips empty slots. Button5 and Button3 take captions from caption::ViewFromSide and caption::ViewFromFront, and Button1 from caption::InformationPage.

Edge cases follow from this design. Controls without places must export no "places" key. The JSON reader in the test must fill at most two slots. The tab orders (0 and 1) and the bounds stay as they are. The round-trip test should show that the exported places read back equal to the table. It is also worth checking that the side setting's range admits −90. Both buttons should still leave turn at 0, as before.